The View menu offers every zoom up to x4 whatever the screen. On a 1280 x 1024 desktop, x3 and x4 give a window larger than the screen. Ctrl++ climbs into those sizes too, and a zoom saved on a big monitor reopens too large on a small one. The window should never be sized past the screen's available area. Zooms that do not fit should be offered greyed out, Ctrl++ should stop at the largest that fits, and a saved zoom should come down to fit.

Separately, the keyboard cursor's yellow frame should appear only while a play takes clicks. It should not show over the title or while paused.

In the window code, the constructor applies the saved zoom directly through SetZoom(view.Zoom). The Ctrl++ / Ctrl+= key builds "Zoom%1" from the current zoom plus one, capped only at kMaxZoom. Nothing looks at the screen. On a desktop whose available area is smaller than the client area times three plus the menu bar and frame, the menu still lets the player pick a window they cannot see whole. The same happens when a settings file written on a large monitor is opened on a small one.

I want the limit to come from a pure function of two sizes: the screen's available area, and what sits around the client area. That way it can be tested without depending on the test machine. It starts at kMinZoom and steps up while the next zoom's client size plus the surround still fits in both width and height, so it never goes below x1. A second, instance-level helper feeds it the real screen's availableGeometry. The surround it uses is the menu bar's sizeHint height plus the desktop frame, and the frame is only known from frameGeometry once the window is visible. If there is no screen it returns kMaxZoom, so headless cases keep their old behaviour. I prefer this to clamping inside SetZoom. SetZoom must still accept any valid zoom for full screen and explicit calls, and the menu needs the same number to grey out items.

Several places have to use that number. The constructor clamps the saved zoom to it and then enables only the zoom items that fit. showEvent re-offers the zooms once the frame is known. It also watches the window handle's screenChanged and the screen's availableGeometryChanged, so moving to another monitor or resizing a panel updates the menu. When the current zoom becomes too large outside full screen, it drops to the largest that fits. Ctrl++ caps at the largest on screen instead of kMaxZoom. Full screen is left alone, because its factor comes from FullScreenFactor.

For the tests, the arithmetic cases pin the boundary exactly. A 1280 x 1024 area with 30 pixels of menu gives 2. A 1113 x 1143 area gives 3, and one pixel less in height gives 2, so the comparison must be "at most", not "less than". A tiny 300 x 300 area still gives 1. Against the live screen, the test checks the expected largest only for the two screen sizes the tests run on, so other machines still run the rest. It then checks that each Zoom1..Zoom4 action is enabled exactly when it fits, and that four Ctrl+= presses stop at the largest. It also checks that the resulting frameGeometry is within the available area. Finally it saves zoom 4, closes and reopens from the settings path, and expects min(4, largest).

The keyboard cursor gets its own test. It reads the grabbed field's pixel on the top edge of cell (6, 5) and compares it to the frame colour 255, 224, 0. Over the title, a Down key must not show the frame, and CursorVisible must be false. After StartGame the frame appears. Pressing P pauses the player, and the frame must go, then come back on the second P. I still need to check how the field currently decides when to draw the frame. Probably it draws whenever the cursor has been moved, without asking whether the play accepts clicks.

The test file needs QScreen for availableGeometry. The header gains the two declarations and the showEvent override. Other tests in the same round, such as the quit confirmation and the file dialogs' starting folders, are separate and need no change here.